When an extract run is stopped by a signal, nothing tells the user how many nodes' files were finished. The run should report, in one line on standard error, how many of its nodes are in place. CSV output for a large model must also stay complete when the open-file limit is small, as history output already does.

The renames that put a node's files in place all go through `renameTogether`. A signal's cleanup already removes the temporaries not yet renamed. The note would count each successful `renameTogether` as one node in place. For that count to be right, CSV output has to place each node through that call, and it has to be produced in groups when open files run short, the same way history files are. I want an end-to-end test that proves CSV output stays whole under pressure. Testing the counting alone would not show that.

The test makes a case with 300 nodes, 2 dof, a dt of 0.01 and a duration of 0.5. It then runs extract with `--nodes all --format csv` through bash, after `ulimit -n 128`. From that limit, main probably derives an open-file budget of 96, well under the 250 files. I expect 250 files, since the 50 base nodes are restrained. Each file should have 52 lines, the header plus 51 steps. I still need to check that `historyFiles()` lists the CSV files as well, and that `std::count` has its header included.